The main window has no menu bar, toolbar or keyboard shortcuts. Only the Control Panel command has an id, and there is no About box or video-format Settings dialog. Users need the familiar menu, toolbar and accelerator commands: save a screenshot, copy the image, open and save projects, help, about and settings. They also need those two dialogs.

Today the resource id header defines the intro dialog, the builtin bitmap, the intro start button, one command id (kCommandControlPanel at 32772) and the Dynamic Controls panel. The main window builds its actions from a table keyed by command ids, so every command in the menu, toolbar and accelerators needs a named constant here. The same goes for the About dialog (100) and the Settings dialog (101) and their controls, whose object names are set from these ids. I keep the numeric values stable and in one place rather than scattering literals through main_window and settings_dialog. That way object names and any tests keep agreeing with resource 128 and dialogs 100 and 101.

I add kCommandNothing even though nothing binds it yet. It probably backs a placeholder menu entry. Each constant has to be unique within its group. kAboutOk and kSettingsApply are both 1, which is fine because they live in different dialogs. A test should pin a few values, for example kCommandSaveScreenshot = 57603 and kSettingsFormat = 1004, and check that the Settings combo and Apply button carry those ids as object names. The About box and the Application::OnAppAbout wiring still need checking.